The HTTP connection handler pool shrinks too slowly. Each cleanup tick retires at most one idle handler. After a burst of connections, or a flood of them, a pool that has grown large therefore keeps many idle threads alive for a long time, one interval per surplus handler. I want a single cleanup tick to bring the pool back down to its configured minimum of idle handlers ("minThreads"). Busy handlers must stay in place. Resources should then be released promptly, however large the spike was.

Today cleanup() takes the mutex and walks m_handlers, counting handlers that are not busy. When the count exceeds maxIdleHandlers it removes that one handler, stops it, waits up to retireWaitMs through finishOrDetach, deletes it if it finished, logs and breaks. So the loop retires exactly one handler per tick, and it does the stop and the bounded wait while still holding m_mutex. Simply dropping the break would remove elements while the index still advances, which skips the next entry. It would also stack one full retireWaitMs wait per retired handler, all under the lock.

My plan is to collect the surplus idle handlers under the lock. The index advances only when nothing is removed. I keep the per-removal log line so each removal still reports the new pool size. After releasing the mutex, I stop every retired handler first, then wait on all of them against one shared QDeadlineTimer. The total wait stays bounded by a single retireWaitMs rather than growing with the count. acquireHandler is no longer blocked by the waits either. Busy handlers are skipped and do not count toward the idle minimum. A handler that fails to finish in time is detached rather than deleted, as before.

The listener test that asserted one removal per interval must flip. I'll rename it to shrinksPoolToItsMinimumInOneInterval and lengthen the interval so that the three disconnections land in one tick. It should then assert that the two removals are logged close together, well under a third of the interval. It should also check that the busy handler survives until its own connection ends.